When the recorder writer reads or updates a battery or group tuple while it is in the middle of writing a file, the file position is left wherever that tuple access ended. The next blocks are then written at the wrong offset, which overwrites ring data or corrupts the file. Reading or patching a recorder tuple should not disturb where writing continues. After any of these accesses the writer should go on appending exactly where it was before. If the original position cannot be restored, the access should be reported as failed rather than treated as a success.

Right now ReadBattTuple, WriteBattInteger, ReadGroupTuple, WriteGroupInteger and WriteGroupDateTime hand file_ straight to the ReadRecorderTuple, WriteRecorderInteger and WriteRecorderDateTime helpers. They probably seek to a spot computed from battOffset_ or GroupStart(filePointer) plus ringDataStart_ and the tuple number, then read or write there. Nothing moves the position back afterwards. The writer's next block goes out at the current position, so once a caller touches a tuple mid-stream, the following write lands right after that tuple. Patch also seeks around, but this task is only about the tuple accessors.

Rather than fixing each of the five methods separately, I want one private member template, KeepingPosition. It captures Position() first, runs the access as a lambda, and then calls SeekExact back to the saved offset. Its return type is deduced from the callable with decltype(access()), so the same wrapper serves both std::optional<RecorderTuple> and bool. On failure it returns a value-initialised result, which is std::nullopt or false. The other option would be for the low-level helpers to restore the position themselves. That would spread the concern across free functions that may have other callers who don't expect it, so keeping it in RlbWriter is tidier. The template is only used inside this file, so defining it in the .cpp next to Patch is enough, with a declaration and comment in the class's private section.

There are some edge cases. If Position() returns an empty optional, I still run the access but report failure, because I can't promise the position was kept. If the access itself fails, I still try to seek back, which stops a failed read from leaving the cursor somewhere odd. A write that succeeded but couldn't be restored is reported as false, even though the bytes are already on disk. I think that is acceptable, since the writer is no longer in a usable state anyway. The existing guards on file_, battOffset_ and filePointer still short-circuit before any position is captured.

A test should write a header and part of the ring data, then call each of the five accessors. It should check that Position() is unchanged afterwards and that the next appended block ends up at the expected offset in the finished file. It should also confirm that a read still returns the tuple contents, and that a write is visible to a later read of the same tuple.